The killed-run test that checks "done" is reported only after archives are on disk skips only when strace is missing. Where strace is installed but not allowed to trace children, it fails instead of skipping. It should skip with a clear reason, as another test already does.

One test file has a local helper, straceProblem, that checks two things. First, that strace is on the PATH. Second, that a probe run of strace with "-o /dev/null" on true finishes within 30000 ms and exits with code 0. If either check fails, it returns a readable reason, including strace's stderr in the second case. ARunReportsDoneOnlyOnceItsArchivesAreOnDisk in the killed-run tests checks only QStandardPaths::findExecutable. So in a sandbox or container that blocks ptrace, that test runs strace, fails, and looks like a real regression rather than an environment limit.

I don't want to copy the probe into a second test file. Instead I'll move straceProblem into the shared test helpers, next to treeFiles, and declare it in the header with a comment. Then I'll drop the QStandardPaths include from both test files, since the helpers file now needs it. In the killed-run test, the skip condition calls the helper and passes its text to GTEST_SKIP. The behaviour to pin down is simple: both tests skip with the same message when strace is absent or cannot trace, and run normally otherwise.